Code in the standings and tie-breaking logic reaches straight into the tournament database's raw XML collections. It indexes `Jogos[m].equipes()[s]` to get a match side, and `Selecoes[i]` to get a team's number, name or group. This spreads the database's storage layout across many call sites, repeats the same indexing, and makes it easy to get the structure wrong. I want this file to get teams and match sides through the database's own accessors, keeping behaviour the same: pairings, group tables, lot ranks, tie questions and group rewrites.

Today several helpers reach into the `TTorvelDatabase` members directly. `SideOf` indexes `Database().Jogos[m].equipes()[s]`. `PairingText` and `BuildGroupTable` copy `Database().Selecoes` into a local `IXMLSelecoesType` and index it. `ReadLotRank`, `GroupLetter`, `AskRun` and `DecideTiesByLot` each write `Database().Selecoes[...]` inline to read `Nome()` or `Grupo()`, or to call `SetGrupo`. Every one of these call sites depends on how the XML document is laid out, and the same indexing pattern is repeated throughout.

I'll route these through accessors on the database: `Side(m, s)` for a match side and `Team(i)` for a team. That gives one place that knows the XML shape, and in that place bounds checks or a change of backing store can live later. I could add file-local helpers like `SideOf` for teams too, but that would still tie this file to the layout. Putting the accessors on `TTorvelDatabase` helps every caller. Where a function used a copied `IXMLSelecoesType` local, I'll hold a `const TTorvelDatabase&` instead, so no collection wrapper is copied at all.

The accessors have to exist on `TTorvelDatabase`, callable through a const reference, since `Database()` is used as const here. `DecideTiesByLot` still calls `SetGrupo` on the result of `Team(run[i])`, so `Team` must return an `IXMLSelecaoType` handle that refers to the live node, not a detached copy. Otherwise the `Grupo` rewrite would be lost. That is the main trap, and I need to check it when I write `Team` in the database class. Both accessors should return exactly what the old indexing returned for the same indexes. A `-1` side in `TMatchTeams` never reaches `PairingText`, probably because `Known` guards it, so index behaviour stays as it was.

Tests should confirm that `PairingText` still produces the two `No()` values separated by a space, with side 0 first. They should confirm that `BuildGroupTable` fills `GroupTable` and `Standings[i].Group` as before. Most importantly, after `DecideTiesByLot` runs with a scripted tie question, the teams' `Grupo()` in the database should read the letter plus position index. That proves writes through `Team` persist. `ReadLotRank` picking up a rank from a two-character group also deserves a check.